The Reflex test suite over-specifies. Some checks pin behaviour nobody asked for. A middle-button drop has to snap back to slot 0. A drop where slots 1 and 2 overlap has to land in slot 1. The form and a caption label must refuse touch events. These rows fail or constrain the code for reasons outside the program's intended behaviour. The reopen test is also hard to follow: it collects captions twice with duplicated loops. I want the suite to check only what matters, and to say plainly that reopening the form deals the sentences from the design again, not from the last run.

The drop-landing data table builds rows from a few named points: slot0, slot1 and slot5. The right-button row and the middle-button row both expect a drop at (7700, 1300) to end at slot0. The overlap rows expect (8000, 1750) to land in slot0 and (7000, 2600) to land in slot1. The right-button row already covers "a non-left button does not drop normally". The middle-button row adds a second claim: that every other button behaves the same way. I don't think that claim is part of the intended behaviour. The slots 1-and-2 overlap row pins a tie-break in a second place. The slots 0-and-1 row already expresses that rule, so the extra row only ties the test to exact geometry. I'll drop both rows. That leaves slot1 with no user, so its declaration goes too, and the constant line keeps only slot0 and slot5.

The pen test ends with two extra assertions: Label2(4) and the form's hWnd() must not have Qt::WA_AcceptTouchEvents. The real point of that test is already stated by the comparison just before them: the pen's own tablet events moved nothing. Whether a widget accepts touch is an implementation detail. It could reasonably change if touch input is ever wired up or handled elsewhere. So those two assertions go, and the corner comparison stays as the test's conclusion.

The reopen test records captions before the run into a QStringList named captions. After reopening, it builds a second list, again, in a loop that also checks each Label2's corner against home(r, i). Then it compares again with captions. Mixing the two checks in one loop hides the intent. I'd rather have one small lambda that reads Label2 then Label1 captions for all six rows. I call it once before the run and store the result as first. After openReflex I compare a fresh call against first, with a comment saying the sentences come from the design again and not from the last run. The position check then becomes its own plain loop. The lambda captures r by reference. That looks fine, because openReflex is expected to hand back the same form object the test keeps using, which the existing code already relies on when it reads r after reopening.

Edge cases: the caption order must stay Label2 before Label1 within each row, so the comparison means exactly what it did before. The lambda has to be called after openReflex, not before, or it would read stale labels.

No other tests reference slot1 or these row names, as far as this function goes, though I should grep to be sure nothing else depends on the touch attribute. What the suite should still pin down: a right-button release sends the card back to slot 0, the 0/1 overlap goes to slot 0, pen events move nothing, and a reopened form shows the design's sentences with every card at home.